ks-stage reads its input block whole, both the mesh passed with `--mesh` to `map` and the sheet given to `sheet`. When that input is a FIFO it hangs. When it is a device such as /dev/zero it grows without end. A file far larger than any real block is also read in full. Instead, the tool should refuse such inputs at once with a one-line reason and exit status 2, and it should write no output file when it refuses.

Right now ks-stage's block reader, the shared ReadWholeFile, opens the path with fopen and keeps freading 64 KiB chunks into the vector until EOF. A FIFO with no writer makes that open block. /dev/zero never reaches EOF, so memory keeps growing. A sparse multi-gigabyte file gets read in full too. I'm sending ReadWholeFile through the common input opener with a 1 MiB bound. That matches the game's 512 KiB load buffer, because a file twice that size can't be a block. The opener should reject non-regular files and oversized files before reading anything, with a reason string I can append after "cannot open PATH: ". It should return 2 for those rejections and 1 for a plain open or read failure. ReadWholeFile changes from returning bool to returning a status, so every caller in ks-stage, and probably in the other block tools, needs a look to make sure it propagates that status and doesn't treat nonzero as success. The rejection has to happen before any output file is created.

For the test I'm checking the exact message and exit status 2 in five cases. `map --mesh` gets /dev/zero, a FIFO, and a sparse file truncated to 1 MiB + 1 bytes, which should give "larger than 1048576 bytes". `sheet` gets /dev/zero and a FIFO. The test should also assert that out.bin never appears. Each command runs under `timeout 60`, so a regression shows up as a failure rather than a hung suite.